The wave output can act on notifications that belong to an earlier playback. Buffer-done, stop and thread-failure messages are matched to the device by its handle. After a stop and a new start, a message left over from the old session can pass that check and refill or stop the new one. Shutting down while a refill is running on the worker thread is also fragile: the wait has a time limit and can give up, or it can stall if the refill is waiting on the main thread. Late notifications should be dropped, and stop, close and destruction should wait cleanly for any refill in progress.

Today `DeviceCallback` tags each WOM_DONE with the `HWAVEOUT` value. `WindowProc` and `ThreadMessage` accept a message only if that value equals the current `FHandle` and `FStopping` is clear. A handle says which device, not which session. Once the output is closed and reopened, a queued WOM_DONE or MM_WOM_STOP from before can look current, and `RefillHandler` would then take a buffer header from a ring that has since been freed and rebuilt. Rechecking `FStopping` at delivery time does not help either, because the flag is clear again once the new run is going.

So I want a generation counter, `FRun`, that moves on at every start, stop and close under `FLock`, through `NextRun`. The callback stamps the current run into WParam. The stop and thread-failure messages follow the same rule. `RefillHandler` takes the run it was posted for and can drop stale work itself. That keeps one check in one place instead of separate filters in `WindowProc` and `ThreadMessage`. Comparing handles, or using a single "stopping" flag, are the obvious alternatives the code already suggests. Neither can tell a finished run from a new one.

The destructor waits with `WaitWhile(... FInHandler > 0, kNotifyPauses)`, which stops waiting after a timeout. A refill on the worker may be blocked on a call it synchronises to the main thread. If the main thread is sitting in that wait, the refill cannot finish; when the timeout runs out, `Close` goes ahead under a live handler. `WaitForHandlers` should instead loop until `FInHandler` reaches zero, calling `PumpWaitingCalls` when it runs on the main thread. There is also the case where Stop or Close is reached from inside a handler, for example through `OnBufferFilled`. The wait must not count the calling handler itself, or it never ends. I track the handler's thread in `FHandlerThread`, and `OnHandlerThread` tells me when that is the case. `LeaveHandler` probably pairs with the entry bookkeeping. Pulling the teardown into `CloseDevice` lets the destructor, Stop and the failure path share one sequence. `FThreadFailed` goes: the failure message already carries the run, and `FThreadError` holds the text.

`QueueBuffer` must raise `FQueuedCount` before calling `waveOutWrite`. A fast device can return the buffer before the write returns, and the count would otherwise drop below zero for a moment. The player chain changes alongside. It posts output events raised on a worker to its own window, tagged with its own run, so it needs a look to make sure its run numbers stay consistent with the output's.

Tests should cover four cases. A WOM_DONE or MM_WOM_STOP posted for run N and delivered after a stop and restart is ignored. Destroying the output while a worker refill is waiting on a main-thread synchronised call finishes without hanging or timing out. Calling Stop from inside a refill returns. The queued count never goes negative when the device completes buffers immediately.